Near a first-order order-disorder transition, the rhombohedral oxide (ilmenite solid solution) has two local minima in the ordering: an ordered one and the disordered one at s = 0. The equilibrium solve currently considers only minima reached from its fixed ordered starts, so on the disordered side it can report an ordered minimum that is not the lowest, and G(T) jumps upward. The equilibrium should always be the lower of the two minima, so that G(T) is continuous through the transition. Callers also need a smooth quantity that changes sign where the transition happens, so they can locate it.

Today equilibrate on the rhombohedral phase returns the lowest-G minimum found from the starts s = (0.9, 0.99, 0.999999, 0.5, 0.1) X. All of these are ordered starts. Near the transition the disordered state s = 0 can be a local minimum with lower G than any ordered minimum those starts reach, and the solver never compares against it. Above the transition, then, the reported state can be a metastable ordered one, which gives upward jumps in G. I plan to include s = 0 as a candidate wherever it is a minimum and take the lowest overall. The isDisordered helper, with its 1e-6 threshold, tells that state apart.

For tracing along T, I also want an equilibrateFrom that continues a nearby solution. It is cheaper than the full solve but may return a non-lowest minimum, and it falls back to equilibrate when the start leads to no minimum. An equilibrateQuickly keeps only the disordered state and the 0.9 X start, running the other starts only if that one finds no minimum. A plain continuation alone would hide the transition, so I keep the full solve as the reference. I also add orderingGap, defined as G(ordered) minus G(s = 0). It is smooth across the transition while G has a kink, which makes it the right quantity for a root search. It returns NaN when there is no ordered minimum. The pair layer (OxidePair, PairOrdering, sameOrdering with mirror handling, confirm) and the spinel gain matching continuation entry points.

Edge cases matter here. The ordered minimum is judged by |s0| > 0.1, because equilibrateFrom can itself drop to s = 0. Mirror states with all s negated are the same ordering. At exactly the crossing the gap should be zero to within 1e-6.

The test uses a natural ilmenite composition at 2000 bar and an ordered start of (0.33, 0, 0). It brackets the transition between 1600 and 1650 K by bisecting on whether the ordered minimum is below G(s = 0). Then it sweeps ±0.05 K around the transition in 0.001 K steps. At each step it checks that equilibrate is valid, that its G matches the lower of the two candidates to 1e-9, and that it is ordered exactly when T is below the transition. Finally it checks the sign of orderingGap at 0.01 K on each side of the transition and that the gap is near zero at the transition itself.